When the benchmark cannot build its large company database, it prints only a generic "could not build the company database" and exits, with no hint of why. It should report the actual cause, so that a failed benchmark run can be diagnosed rather than rerun blindly.

Right now main calls criarEmpresaBench from support/EmpresaBench.h, which returns only a bool, so the single message on stderr cannot say what failed. The test support in BasePagamentos.h now has teste::criarEmpresaGrande. It returns an Estado whose falha() carries a descricao, which is built from sqlite3_errmsg and the native path of the file. It also streams rows straight into SQLite instead of holding them in memory, so peak memory reflects the benchmark's own run. I switch to it instead of extending the old helper, so that both benchmarks share one builder.

I change the include and put the call in an if-with-initializer. On failure I print criada.falha().descricao through qPrintable and still return 1. The success path and the timing around the build stay as they are. The ODBC benchmark already makes the same switch. criarEmpresaBench may then have no callers left, which still needs checking. A test should pin down that an unwritable path yields a failed Estado with a non-empty description.